When a client sends a request head that exceeds the header limit, the server writes a 431 "Request Header Fields Too Large" answer and closes at once. The unread head data still arriving causes the connection to be reset, so the client often never sees the 431. Clients should reliably receive that answer.

Right now, in serve_http, when reading the head fails with http::error::header_limit, I write a fixed 431 answer, call stream.shutdown_write(), and return straight away. The socket then closes while the rest of the oversized head is still unread or still in flight. Closing a TCP socket with unread data in its receive buffer typically makes the stack send a reset instead of a clean FIN. That reset can throw away the 431 before the client reads it, so the client sees a connection reset instead of the status.

My fix is to keep reading after the write side is shut down and drop whatever arrives, until an error such as EOF ends it. The loop needs a bound, or a client that never stops sending would hold the coroutine forever. I use the existing deadline with a new two-second linger constant, arming it before the loop and disarming it afterwards. I am assuming the deadline's expiry cancels or closes the socket so the read fails and the loop exits; that is worth confirming. A fixed 4096-byte stack buffer is enough for the sink. A test should send a head well over the limit and keep writing, then check that the client reads the full 431 response and that the server closes within about the linger period.